The COM test button does not take the station number from the station box the way users expect. An empty box should ask station 00. A decimal entry should be rounded. Text after a leading number should be ignored. Negative or oversized values should keep their low 16 bits. The aim is that the test asks the PLC the station the user actually typed.

Today the cmdTest button calls m_engine.runComTest() with no arguments, so the engine chooses the station itself rather than reading txtSN as it stands. I want the window to read the box at click time and hand the resulting station to the COM test. I will put the parsing in a plain function next to portNumber in the gateway settings code so it can be unit-tested without a window. It takes the leading number, with an optional sign, digits, optional decimal part or a bare ".7", and ignores surrounding whitespace and trailing junk. It rounds half away from zero, so 2.5 gives 3. It then wraps to a signed 16-bit value: 70000 gives 4464 and 32768 gives -32768. Text with no leading number yields 0, meaning station 00.

The settings test should pin all of these cases. A window test with a simulated PLC should confirm that the first request uses station 0 for an empty box, 2 for "1.6", 0xFF for "-1" and 9 for "9". stationFound now comes from the COM test object, so that connection moves too.